Every image loader today decodes the whole picture into one in-memory image before it is judged. Any picture whose pixel rows would exceed the image size limit is refused as a creation failure, even when judging needs only some of its rows. Large JPEG, PNG, GIF and BMP files should be judged by taking their rows as they are decoded and stopping once the judgement has enough. A large file that breaks or runs out of data before a verdict should still fail exactly as it does now. Existing callers that want a whole image must keep working unchanged.

Right now each loader builds a BitmapInfoHeader, calls CreateDecodedImage, and decodes straight into the rows of the result. The GIF loader writes each line through PictureRow, following the interlace order. The PNG loader creates the image with WrittenByCaller for plain files and Zeroed for Adam7, then checks that png_get_rowbytes fits the stride. CreateDecodedImage refuses anything over kMaxImageBytes. So the cap on the whole buffer decides which pictures can be judged at all, even though the judge could decide from part of the rows.

My plan is to give the header a row-oriented reading path. Each format gets a reader that hands decoded rows to a sink, and the reader stops and releases the decoder as soon as the sink reports it has enough. I won't raise kMaxImageBytes, because that only moves the wall and still allocates the whole buffer. To keep the existing loaders and their whole-image callers, I'll add a builder sink that creates a zero-filled image under the same budget when the rows begin and copies each row into PictureRow. The whole-image loaders can then sit on top of the readers. I also need the reverse direction, a function that feeds an already-decoded image to a sink in memory order. It stops when the sink is Satisfied and returns false only if BeginRows refuses.

The hard part is failure semantics for pictures bigger than a whole image. A small GIF with a broken line leaves the remaining rows at zero today, and the streamed version must keep doing that: clear the row buffer and keep sending zero rows after the break. For a picture that could never have been created whole, the same break must not be dressed up as a filled picture. It has to fail the way creation would have. That needs one shared test of whole-image size, and FitsWholeImage provides it. It rejects non-positive or over-INT32_MAX dimensions and rounds each row up to a 4-byte stride, matching the stored layout. The PNG decode state then carries a flag for this case, and the PNG outcomes gain Stopped for an early finish. Interlaced PNG rows only come together at the end, so that path still needs a whole image.

In the builder, the copy length has to be clamped to the image stride so a reader's wider rowBytes can't overrun. Rows outside the height are ignored rather than trusted. BeginRows must destroy any earlier image so that a second call doesn't leak it. The GIF, PNG, JPEG and BMP sources all change together with this header.

Tests should pin down several things. Small images loaded through the builder must match the previous loader output byte for byte, including interlaced GIF row placement and the zeroed tail after a broken line. A sink that stops early must leave the rest of the file unread and still count as success. A truncated picture over the size limit must report the creation failure, not a verdict on zero rows. Finally, FitsWholeImage needs checks at exactly kMaxImageBytes and one row beyond it.